Building the CP932 and EUC-JP decode tables asks the iconv converter one two-byte sequence at a time. On pages in those encodings, opening a page spends a noticeable share of its time just filling the tables. I want the tables built faster, with no change to what they hold. The tests should also prove that the tables hold every sequence the converter reads as one character, and read it the same way. Today a random-bytes test only samples this, and its draw includes cells the encoding leaves unassigned.

The table builder calls the reader's readOne once for every lead byte and every trail byte to fill the pair table. That is a separate converter call for each two-byte sequence, and it is the cost. iconv can convert many sequences in one call. So for each lead I'll lay out all 256 lead+trail pairs in one buffer. I convert as far as the converter goes. When it stops with EILSEQ, I record a zero for that sequence and resume after it. I reset the converter state before each call.

There are fallbacks. If anything looks off, I go back to readOne for all 256 trails of that lead. That covers an odd consumed count, output units that don't match the pairs consumed, a stop for a reason other than EILSEQ, and a zero or surrogate unit. The EUC-JP three-byte lead also always goes one at a time, because its length depends on what follows.

Rather than trust the batching, I want a test that compares the finished tables against the converter over every sequence. That means every lead from 0x80 with every trail, plus EUC-JP's 0x8F-prefixed triples. I decode each with decodeWithIconv under CP932 or EUC-JP-MS. Wherever the table answers, it must equal the converter. Wherever the converter reads a single character cleanly from a multi-byte high-lead sequence, the table must not decline.

The existing random test drew its clean pairs from leads 0x81 to 0x9F in CP932 and 0xA1 to 0xFE in EUC-JP, and some of those cells are unassigned. I'll narrow it to kanji rows where every trail is assigned, and reword its comment to say so.